The update and tray sources don't match the project's formatter style. Single-line switch cases, overlong lines and a stray blank line keep showing up as noise whenever clang-format runs. The code should be reformatted so the formatter leaves it unchanged, with no behaviour change. Hand-aligned test tables should keep their layout.

Right now to_string(UpdatePhase) puts each case label and its return on one line, and there is an extra blank line before the namespace opens. The formatter's configuration probably disallows short case labels on a single line, so running it rewrites these spots. That makes the code churn every time someone formats a file. The fix is to put each return on its own line under its case label and drop the extra blank line. The same treatment applies to tray_status_text and update_item_label, and to the long ternaries and EXPECT_EQ calls that run past the column limit.

The test case tables are hand-aligned rows that read like a spreadsheet, and reflowing them would hurt readability. For those I'd rather wrap them in clang-format off/on markers than loosen the style config, which would let the same drift back into the rest of the code. Nothing here changes behaviour. The existing tests passing unchanged, and a formatter check reporting no diffs, are the things to confirm.